The SQL console's public interface exposes more than it needs to. The permission check for who may open the console is declared for the whole program, although it is probably only the dialog's business. KvRunSqlText hands back the touched-row count twice: to the `ask` callback and through an optional out parameter. I want a smaller, clearer interface with the same behaviour.

Today KvMayUseSqlConsole is a free function declared in the dialog's header. It returns true when an app exists and either the operator code is "101" or the operator holds right "0007". CKvSqlDlg::OnInitDialog calls it and rejects the dialog with a message when it fails. I plan to move the check into an anonymous namespace in the dialog's source file and name it mayUseConsole. I will also drop its header declaration and add a short comment saying what it allows. Before I do, I need to search the project for other callers of the old name, because they would stop compiling.

KvRunSqlText already passes the summed row count to `ask` while the transaction is still open. The `pnRows` out parameter repeats that value and is only written when every statement ran, so I will remove it and note in the header comment that `ask` receives the rows. Any caller that passes a fourth argument has to be changed to read the count inside its callback instead. Tests should confirm that the permission outcome is the same for both rules, and that `ask` gets the sum over all statements.